When the local database cannot be opened at start, the error box shows the program's message followed by the full exception message, which repeats the file name and the program's own wording a second time. Only the database engine's own words, such as an integrity-check result, should follow, and nothing should follow when the engine said nothing, so the operator sees one clear message.

Today RequireSqliteDatabaseFile and RequireIntactDatabaseFile throw a plain EDatabaseError. Its message already names the file and says what is wrong ("Cannot find Database", "is a Microsoft Access database of an older installation", "is damaged: …"). The caller in TMainForm::FormCreate then puts FileMessage(82, path) in front and error.Message() after it, so the path and the explanation appear twice. The caller cannot tell the program's sentence apart from what SQLite reported, because both arrive as one string.

I want these checks to throw a subtype, EDatabaseFileError. It still carries the full message for callers that read it as a plain EDatabaseError, and it also carries the engine's text on its own. For missing, Jet and foreign files there is no engine text, so that part is an empty QString. For the damaged case it is the first three integrity_check problems joined by "; ", the same string that goes into the message. I keep the base type so existing catch clauses still work. The form side gets a helper that does a dynamic_cast to the subtype and takes EngineText, falls back to Message() for other errors, and adds nothing when the detail is empty. That helper uses language text 87, which still needs checking in the language files. A test should show that a missing file gives an empty engine text and that a damaged file's engine text matches the problems part of the message.